Captured pages, and the folders they sit in, are created with whatever umask the process has. With a typical 022 umask they end up readable by group and others, so anyone on the machine can read what the user captured, including private pages. New captures and their folders should be accessible to the owning user only, regardless of the umask.

Today `HttpFetch::OpenPartial` opens `partial_` as a stream, and the stream creates the file with default permissions masked only by the process umask, so under 022 it comes out group- and world-readable. If that open fails with ENOENT, it calls `store::CreateFolderIfMissing` and opens again, so a new folder gets the umask's permissions too. I will first create the file myself with `::open` using O_CREAT and mode 0600, close it, and only then open the stream on the existing file. The stream then appends or truncates without changing its mode. I could chmod after the stream opens, but that leaves a moment where the file is readable by others. Changing the umask would affect the whole process. The ENOENT retry stays, calling the create step again after making the folder. The stream opens once at the end, so `partial_error_` still comes from that open's errno. O_CREAT without O_EXCL leaves a file kept from an earlier run, for a resume, with the mode it already has.

The folder needs the same treatment. `CreateFolderIfMissing` probably needs a mode of 0700, and that still needs a look. The finished version is probably made by renaming the partial file, which keeps its mode, but I should confirm that. The test sets the umask to 022, fetches one page, and restores the umask. It then stats both the stored file and `store::FolderPart` of its path, and expects no group or other bits in either mode.